In the cove demo the boat sails in and lies by the beach, but the player cannot do anything with it. Clicking the moored boat should walk the player to it and put him aboard, so he steers the boat himself from then on. This shows boarding a vehicle working end to end.

Right now the cove sets the boat up as a character that travels from kBoatStart to kBoatTarget. The only use in on_use is the steps hotspot, which always goes back to the harbour. Nothing lets the player reach the boat. I want a second hotspot over the spot where the boat comes to lie, and a walk point on the beach beside it. For that I'm adding kBoarding, and kBoatClick to say where the moored boat is clicked. The script gets a moored object whose destination is kBoarding, and on_use now branches on the acted object.

I don't want the player simply teleported. The use runs when he arrives at the walk point, so the arrival itself does the boarding. Boarding disables moored and hides the NPC boat. It gives pc the boat's zodiac controller and links pc to the boat's Bip01 bone with an offset. Swapping controllers inside the arrival callback is probably delicate, because that controller is the one delivering the arrival. A test should click kBoatClick after mooring, check that the player walks to kBoarding and ends up aboard and steering, and check that the steps still go to the harbour.